When a headless run produces no output that carries the caches' listings, importing a GPX pocket query still reads and stores every cache's full listing text. That roughly doubles the memory a pocket query takes for nothing. Such runs should skip the listings and keep the other fields, such as hints, type and URL, exactly as before.

Today ReadGpx builds one ElementReader per batch of wpt elements, and each reader always fills w.Listing through ListingOf, using its own scratch string. The listing is the bulk of a cache record, and nothing tells the reader whether anyone will use it. The store the readers feed is the one place that knows about the run, so I give WaypointStore a flag that defaults to true, so the GUI and existing callers keep listings. The headless path sets it from whether the commands write listings. The readers may run on any thread, so I copy the flag into a local in ReadGpx before building makeReader. I capture it by value in both the factory and the returned lambda rather than reading the store from a worker. When the flag is off, w.Listing stays empty, and Hint, CacheType, Url and the rest come out as they do now.

The test reads the same example file into a second store with the flag off. It checks that the listing is empty there while the normal store's listing is not, and that the hint still matches. Other readers that fill listings probably need the same check, which still needs a look.